Two things are wrong with how settings pages share state and take edits. The tuner-driver flag is set once per program run and never cleared. After one firmware image with the tuner driver is loaded, a later image without it still gets the version-2 configuration and the parameter entry codes written. Edits only reach the page model when the page is left. Saving while an edit is still focused can therefore miss or skip its check. Tests also cannot ask a page for its fields by name. The flag should describe only the currently loaded firmware, every edit should reach the model as it is typed, and pages should list their fields by name.

Right now SharedPageState::had_tuner_driver_chunk is documented as set by the Tuner page's Load and never cleared for the whole run. The Common page's store reads it, so one image's state leaks into another image's record. I want the struct to describe the loaded firmware, with a fresh state for every successful load. Resetting the flag at the top of TunerPage::Load is tempting, but it is fragile if the Common page stores before the Tuner page loads. I would rather the owner that does the load rebuild the shared state. Where that owner lives still needs a look.

The old Validate contract says the view first moves its controls into the model on leaving the page. I am changing it so edits reach the model as they are made: TunerPage gets an EditedNumber that records typed values and a changed flag. Validate then has nothing to gather. Because of that, an edit that is still focused when the user clicks a save button would never finish, so its rule would never run. The new FinishEditing hook lets the main window end the edit on the shown page before a save command. It defaults to a no-op.

I am also adding Fields(), which returns the page's PageField entries as defined in page_fields.h and has an empty default. Callers must ask for it again after a Load. Tests should pin down several things. Every non-list field name must be a label on its page's view. Leaving an unchanged zoom edit must show no message. Typing 45 and then leaving must show exactly one message and put 100 back in the edit. Validate must afterwards add no second message.